When `quillonctl list` cannot set up a receiver, for example because another program holds its UDP port without sharing it, the core's message-box text never reaches the user on the command line. The run exits 2 with nothing said. It should print one line on standard error, "quillonctl: …", that names the port and points to 'quillonctl doctor'.

Right now a Session builds its discovery with a callback that raises the Failure, so a receiver that fails to bind turns the run into exit status 2. The core also reports that failure as a message box, an "ERROR:  98 bind() failed" style text. In a command-line run nothing shows it, so the user sees the bad exit and no reason for it. The platform layer already lets a caller swap the message-box poster. I want a small RAII holder, MessagesOnStandardError, that installs a poster writing one stderr line for the life of the session and puts the previous poster back on destruction. It should not be copyable, so the restore cannot happen twice. Its member has to come before discovery in Session, because members are built in order and the receivers may post while discovery is being built.

The poster needs to spot receiver failures by the "ERROR:" prefix. It then probes the short-form and long-form ports to name the one whose probe returns EADDRINUSE. If neither does, it falls back to the failure text with its whitespace simplified, still pointing to 'quillonctl doctor'. Other messages pass through with the "quillonctl:" prefix. If a close callback was given, it has to be called so no caller waits forever. In the doctor test table, the list row with port 4023 held should now expect that exact line on errors.